The AVX-512 forward and inverse negacyclic transforms make one full pass over the array for every stage wide enough to work on whole vectors. At large sizes each of those passes reads and writes every word through the second-level cache, so the wide stages are bound by memory traffic, not arithmetic. I want these transforms to move less data per stage at large sizes. The words they produce, including the lazy outputs, must stay exactly equal to the portable transforms' words on every kernel path and at every size, including the small sizes.

Today `forward_transform` runs its wide stages in one loop, `half >= 8`, doubling `blocks` and halving `half` each time. For each block it broadcasts `roots[root_index + b]` and runs `forward_butterfly` across the block one vector of eight words at a time, then adds `blocks` to `root_index`. `inverse_transform` does the mirror image after its in-register stages: `blocks` starts at `n / (2 * half)` and halves until it reaches 1, one full sweep per stage. So every wide stage loads and stores each word once. For large n the array does not fit in the first-level cache, and that traffic is the cost.

The fix I want is to do two adjacent stages in one pass. I load four vectors sitting a quarter-block apart, apply both stages' butterflies in registers, and store them once. In the forward direction, a block of size `2 * half` at the first stage splits into two sub-blocks at the next stage. Those use the roots `roots[root_index + blocks + 2b]` and `roots[root_index + blocks + 2b + 1]`, and `root_index` then advances by `3 * blocks`. In the inverse direction it is reversed. Sibling blocks `2b` and `2b + 1` use `roots[root_index + 2b]` and `roots[root_index + 2b + 1]`, the merged block then uses `roots[root_index + blocks + b]`, and the index advances by `blocks + blocks / 2`. I would rather fuse inside the existing vector loop than reorder the transform, for example depth-first or with a radix-4 butterfly that folds the roots together. Every butterfly here receives exactly the inputs it gets when the stages run one at a time, so the lazy words stay identical. A different formula for the roots or a different grouping would risk changing intermediate words that the lazy outputs expose.

The loop bounds need care. In the forward fused loop I require `half >= 16`, so that the quarter offset is at least 8 and each of the four pointers covers whole vectors. When an odd number of wide stages remains, the existing `half >= 8` loop takes the leftover stage unchanged. For small n the fused loop does not run at all. In the inverse transform I fuse while `blocks >= 4`, so the second stage of a pair never is the final stage with `blocks == 1`. The plain loop, now continuing from the same `blocks`, handles whatever is left. The final stage is probably where the degree scaling happens, and I leave it alone.

Both stages of a forward pair use the same `q` and `q2`. The lazy-bound argument for each butterfly is the one it already has, because the inputs are the same words. Nothing about the ranges changes.

I don't expect anything outside this file to need touching for the fusion itself. The transforms still consume the same root tables in the same order. Other work in progress adds 52-bit quotient tables for the canonical IFMA path, and it goes through these same templated transforms, so it gets the fusion too.

The test should compare every vector kernel path against the portable words for the lazy and canonical transforms in both directions. It should use inputs at the bounds of what each transform takes (0, q − 1, 2q − 1, and 4q − 1 for forward) mixed with random ones. It should use sizes chosen so the wide stages leave both an odd and an even count to pair, plus tiny sizes where no pairing happens, and it should cover several prime widths.